Tab completion in a channel only remembers the last few dozen speakers, so in a busy channel people who spoke earlier fall back to plain list order. Every member who has spoken should come first, latest first, and recording each message should stay cheap.

Today TChannelState keeps its own deque of speaker nicks, capped at kRecentSpeakers (50). NoteSpeaker scans it linearly for the nick, erases it, pushes it to the front and trims the back. CompletionWords then walks that deque and calls members.Find for each name to turn it back into a member. So the order is lost past the cap, every message costs a scan, and the deque is a second record of nicks beside the member list. It can hold names that no longer match a member (someone who left, or probably someone who changed nick), which only the Find at Tab time filters out. I would rather keep the recency on the member itself. Each entry gets a LastSpoke stamp taken from a per-list message counter, and NoteSpeaker becomes one FindId plus an assignment, with the view not told. The stamp goes away with the member, and 0 means the member has not spoken since the list was filled. TChannelState::NoteSpeaker just forwards, and the deque, its constant and the out-of-line function are dropped.

On the Tab side, CompletionWords gathers the members with a nonzero LastSpoke and stable-sorts them newest first. It offers those, then everyone in list order, and the offered set keeps out duplicates and my own nick. A speaker who is not a member is simply ignored. The test should pin down several things. The most recent speaker comes first. More than 50 distinct speakers all keep their order. Members who never spoke follow in list order. A non-member speaking changes nothing. After the list is refilled, no one counts as having spoken.